A model backed by the RocksDB key-value store cannot be used. Creating a new model of type rocks_db throws "not implemented", and every model operation on such a storage also throws. That covers looking up an instance by id, listing instances of a type, finding inverses and referencing instances, iterating over types, creating instances, and registering or unregistering inverses. The one exception is counting total inverses, which silently returns zero. I want a store-backed model to behave like an in-memory one for all of these operations. Creating a store that cannot be opened should fail with a clear error naming the path.

Today the model's dispatch over its storage variant sends every rocks_db_file_storage branch except the one in get_total_inverses to store_not_implemented, which throws not_implemented_error. The constructor that takes a filetype also throws as soon as it sees filetype::rocks_db. get_total_inverses is the odd one out: its store branch is an empty lambda, so it quietly reports no referrers instead of failing. The comment over the helper says these branches wait until the store has its instance, type-list and inverse operations. The storage class now declares those views and map types, so the stubs can go.

Each branch should forward to the storage method with the same meaning. That means instance_by_id, instances_by_type_excl_subtypes, register_inverse, unregister_inverse, process_deletion_inverse, add_type_ref and create. Where the in-memory branch builds a result inline, the store has its own form, and I adapt to it. For instances_by_reference, the store fills an output vector, so the lambda creates a local vector and returns it. In get_total_inverses I visit all_referencing_instances and insert into the same referrers set the memory branch uses, so duplicates collapse the same way. In get_inverse_indices_by_id the store fills by_referrer. The existing code after the "answered" check already pairs per-referrer lists with referrers, so the store path ends up there. get_inverse passes result through directly.

Type iteration needs more care. type_iterator currently holds only the map iterator of the in-memory type_lists, and operator* and operator++ go straight to std::get<0>. I give the position variant a store_position alternative that wraps the storage's rocksdb_types_iterator. Dereference and increment then check for it with get_if first and otherwise fall back to the map iterator, so the in-memory path does exactly what it did before. types_begin and types_end build the iterator from s.types_begin() and s.types_end(). Equality probably needs checking too: the header says all store ends compare equal, but I still need to confirm that type_iterator's comparison handles the new alternative.

For construction I emplace the storage with the path, this, and readonly set to false. If db_ comes back null, the store is unusable. I reset the variant to monostate before throwing an exception that reads "Unable to open model store at " plus the path, so the half-built storage does not outlive the failed constructor. On success, guid_map and instance_map are pointed at the store's guid_map_ and id_map_. This mirrors how the memory path calls point_views_at_memory_. It is also why the storage must never move once constructed.

A single lambda per operation keeps dispatch's three-way shape. I considered making the helper generic, but that would hide which store method each operation maps to. Const and non-const branches must match the operation: queries take the storage by const reference, mutations by non-const reference. In create, max_id is still raised only after the storage has accepted the id, so a refused creation changes nothing for either backend.

Tests should do the following. Open a fresh store through the constructor and create instances, then read them back by id and by type, and check that the listing excludes subtypes. Register inverses, then check get_inverse, get_total_inverses (it must now be non-zero), the index lists, and instances_by_reference. Iterate types_begin to types_end and compare against the declarations that were used. Also cover the open-failure case: an unopenable path should throw a message naming that path and leave no storage behind.